Several test helpers each define their own temporary-directory class, and they differ in where the directory goes and how it is cleaned up. The ones that shell out to `rm -rf` or use a fixed `/tmp` path are fragile. Tests and outside tools should share one temporary-directory helper with consistent behaviour.

This header defines its own TempRoot class. It makes a directory with mkdtemp under std::filesystem::temp_directory_path() using the "kxsrvbb.XXXXXX" pattern, removes it with std::filesystem::remove_all on destruction, and offers Path() and operator/. The platform's TestTemp is almost the same, but it hard-codes /tmp, removes with nftw, and pulls in gtest. The crypto tests have a third copy that runs rm -rf through std::system. Since TestTemp is being reworked to use temp_directory_path, remove_all, deleted copy operations and an operator/, it can stand in for TempRoot here. I replace the class with an alias, which keeps every existing TempRoot caller compiling unchanged.

TestTemp no longer includes gtest, so tools that drive the service from outside can include it. One difference remains: the directory prefix becomes "kxtest." where it was "kxsrvbb.". That should not matter, but anything that relies on the old name still needs a look. An empty Path() still signals that mkdtemp failed. A test should check that files written through operator/ land inside the directory and that the whole tree is gone once the object is destroyed.